When the program cannot enter a folder left behind by another version, its message only says "Execute uma tarefa do programa" and then stops being useful. It should say who must run the task: the folder's owner or root, or root alone when root owns the folder. It should also say the task opens the folder to the group, so the user knows what to do.

The test in PastasDeOutraVersao checks the start of the message shown when the Plugin folder is left with mode 0700 by another account. It only pins the text up to "Execute uma tarefa do programa", so the guidance that follows is not checked. The message names the owner and group of the blocking folder but does not tell the user which account has to run the fixing task. When the folder is owned by uid 0, only root can fix it. Saying "the owner or root" would then just repeat root, so the wording should drop the owner in that case.

I extend the expected prefix with "como ", then who may act, then "que a abre ao grupo ". The "who" part is "root, " when caso.deixou.uid is 0, and otherwise the account name plus " ou como root, ". The message code probably needs the same branch on the owner's uid, and that still needs a look. I stop the prefix after the group phrase so the rest of the sentence can still change. The existing check after caso.acerta() stays as it is.